The unit tests for startup, the company record store and demo data check the same behaviour several times across suites. The company window now covers saving the company record, clearing line 1 and finding the record again, yet the store test repeats all of it. The startup and demo-data tests also carry checks that are probably pinned elsewhere. Each behaviour should be asserted in one place, at the level where it is best seen, so that a single change in behaviour breaks one test and not many, and the suite stays readable.

Today the test UpdateMarkerCountsOnlyWithoutTheDatabase writes 4096 bytes of junk as the database, checks that the update marker no longer counts, and then also opens the database and expects a failure whose message names Corvalisto.mdb. The CompanyStore test walks through a whole save and load cycle: an empty load giving five empty strings, saving, clearing line 1 to empty text, resaving, counting rows, and only at the end the case where a record with a Null line 1 is not the one in use. The DemoData test counts rows in six tables before checking that no row is orphaned.

The save, clear and reload sequence is exactly what the company window exercises now, so keeping it here means two suites fail for one fault. I cut the store test down to its one distinct rule: a row with no line 1 is passed over in favour of the row that has one. I rename it to say that and leave a short comment pointing to the company window for the rest. The DELETE FROM Azienda that used to reset the table can go, because a fresh TestWorkDir starts with its own database. I still need to confirm that a fresh database holds no Azienda row. The old opening assertion that a fresh load gives five empty strings suggests this, but it does not prove the table is empty.

The startup test keeps its real subject, the marker counting only while the database is missing. The failed-open message probably belongs with other opening tests, and I need to check that one of them still asserts the file name in the message before I drop it here. In DemoData, the orphan check already fails if rows hang on missing parents, though it would not notice empty tables. I should confirm that some window test still fails on an empty demo fill.

What has to hold afterwards is this: the Null line-1 row inserted first is skipped, and load returns "In uso". The marker stops counting once the database file exists. A fresh folder is filled wholly or not at all, with every row tied to a stored parent.